When a process forks while a streamed request is open, the child still holds the parent's reader and can go on reading from the parent's connection. Both processes then race for the same replies, so they get corrupted results. The child should fail clearly on that stream and tell the user to start a new stream after the fork. The parent's stream must keep working undisturbed.

StreamReader owns its Connection outright and records only whether the stream has finished. After a fork, the child's copy reads the same socket the parent reads, so whichever process reads first takes the engine's next header. I am fixing this in the reader itself, the same way the pool gets its fix. The reader stores the fork_generation() value at construction. Every call to next() on an unfinished stream compares it with the current value, and on a mismatch the step fails with a fixed message, kStreamInheritedMessage, which tells the user to start a new stream after the fork. I put the message in the header so callers and tests can match on the text exactly.

The first failing step moves connection_ into a local so that it is destroyed there. That closes only the child's descriptor. I deliberately skip any shutdown, because a shutdown would end the parent's stream as well. Later steps in the child must fail the same way and must not touch the moved-from connection; that still needs a look. The finished_ check comes first, so a stream that has already ended still returns nothing. A test should fork with a stream open and check three things: the child gets the exact message on this step and again on the next, no bytes are consumed from the socket, and the parent then reads the stream through to the end.